Two statements in MainWindowCore, the install request in onStart and the result in installJob, are wrapped differently from what the project's formatter produces. That fails format checks and adds noise to later edits. They should match the formatter's output, with behaviour unchanged.

In onStart, the installToStart call breaks after the equals sign and then wraps its arguments. The formatter prefers to keep the declaration on one line, open the call, and put all four arguments on the next line. In installJob, the conditional that picks services_.install or runInstallJob also breaks after the equals sign. The formatter wants the condition beside the declaration, with the question mark and colon branches aligned under it. The cause is layout only. No token changes, so I am running the formatter rather than hand-tuning the wrapping, and I am not rewriting the expressions.

Several other files have the same kind of hand wrapping, so they probably need the same pass. Examples are the formatDrive and formatJob signatures and the InstallCommand construction in a test. Since nothing semantic moves here, there is no new behaviour for a test to pin down. The existing install tests should pass as they are, and a format check over this file should report nothing.